This export benchmark no longer builds against the file layer. WriteTestFile now returns a status instead of filling an error string through an out-parameter. The benchmark should compile again and still print a readable failure message before it exits with 1 when an export round fails.

Each round, the benchmark currently declares a std::string error. It passes &error to WriteTestFile and prints error.c_str() to stderr on failure. The file API has moved to returning a FileStatus that tests false on failure and carries an error value. The other callers now turn that value into text with FileErrorText from station/FileErrorText.h. The old six-argument call therefore no longer matches.

I follow the same pattern the other tools and the archive code use. I take the result in an if-with-initializer, so the FileStatus stays scoped to the check. I print FileErrorText(*written.error), which is only dereferenced on the failing branch, and I keep return 1. I drop the now-unused string and add the include.

Timing is unaffected. The call still sits between t0/cpu0 and exportTimes.Take. A check should confirm that the benchmark builds and that a write into an unwritable folder still prints the message and exits with 1.